When building a paper model, there is no way to keep track of which parts have already been cut out and glued. On a model with many parts, the builder has to remember this alone or keep notes elsewhere. The program should let the user mark the part they have picked as built and unmark it again. The marks should survive closing and reopening the same file where the window has somewhere to keep them. The 3D view should be able to show progress at a glance, fading either the finished parts or the ones still to do.

The document class today knows the parts, their summaries and a build order, and it can step through parts and select one. It has no notion of which parts are finished. It carries per-session view flags such as showPageNumbers but nothing for progress. It tells panes about changes through UpdateAllViews with a hint, so a new hint, HINT_PROGRESS_CHANGED, is the natural way to have the 3D pane redraw fades and the command state refresh.

I keep the marks as one char per part, indexed in file order, in built_. I use chars rather than a vector<bool> so the store can take and return the plain buffer. Persistence goes to a BuildProgressStore. The window points it at a folder beside its profile through SetBuildProgressFolder. Without a folder the store is disabled, and LoadBuildProgress then leaves the content key empty, because batch commands should not hash the file a second time. Keying by the file's content rather than its path means a renamed or moved file keeps its progress, and an edited file does not inherit stale marks. LoadBuildProgress runs from MakeCurrent. CloseDocument has to clear contentKey_ and built_.

SetPartBuilt rejects a part outside built_ and returns false with nothing changed. If the flag already matches, it returns true without saving. Otherwise it saves, and a save failure is reported only once per document through progressFailureShown_, so toggling many parts against a read-only folder does not bury the user in warnings. The marks still hold in memory either way. PickedPart prefers selectedPart_ and otherwise falls back to the part owning the first marked face, which is what Check Corresponding Surface leaves behind. It returns -1 when there is neither. IsPartBuilt has to accept -1 and return false, because the command-state code calls it with PickedPart() directly. PartsFadedInModelPane returns the built flags, or their inverse when showProgress is on, so the 3D pane needs only one code path.

Besides this header, the commands, the menu rows and the tick rules need wiring, and the 3D pane needs to consume the faded flags. Tests should pin down several things: out-of-range and no-model calls return false; a repeat SetPartBuilt does not save again; the failure message appears once; BuiltCount counts only nonzero flags; the fade vector inverts under showProgress; PickedPart prefers the selection over marked faces; and close followed by reopen restores the marks only when the store is enabled.